The preview box and the board view each hand-roll the same StretchDIBits call to draw a PixelImage. Each builds its own top-down layout and works out the bottom-up source offset, and the offset is easy to get wrong. I want one shared way to draw an image clipped to a rectangle, so both views stay consistent and the fiddly arithmetic is written once.

PreviewBox::Paint currently clamps the image size to the client rectangle with std::min. It builds a TopDownLayout, calls StretchDIBits with a source y of Image->Height - height, since the source rectangle counts rows from the foot even for a top-down layout, and then excludes the drawn area before filling the rest with COLOR_BTNFACE. BoardView::Paint does the same, but it intersects the board with paint.rcPaint and offsets by the board origin. I'm adding BlitImage(dc, image, origin, area) next to TopDownLayout. It draws the part of the image inside area with its top-left at origin, and it returns the rectangle actually drawn, which is empty when nothing overlaps.

In the preview box, the origin is {0, 0} and the area is the client rect. ExcludeClipRect then takes the returned rect, so the FillRect still covers only the remainder. With the clamping gone, the algorithm include is no longer needed. The helper should still work when the image is larger than the client, smaller than it, or entirely outside the area. In that last case it should draw nothing and return an empty rect. A test should blit a partially clipped image at a non-zero origin and check the returned rect. It should also check that the top rows land at the top, which pins down the bottom-up source offset.